The plot header defines the plot scale and the frame geometry itself, so any code that only needs to know where the plot area lies, or what scales exist, must pull in the whole SVG/plot-writing interface. These basic types should be usable on their own. PlotFrameFor should still be offered here with the same behaviour.

Right now this header declares PlotScale (kLinear, kLog) and the PlotFrame struct next to PlotSvg, WritePlot and PlotFrameFor. PlotFrame holds left, top, right and bottom in pixels, the x_min and x_max of k, and an inset. Its XOf maps k linearly across the frame, and YOf maps a share from 0 to 1 onto the value axis, keeping inset pixels from each end. Nothing here depends on the formula or the writer, so these are plain geometry types tied to a heavy interface. I'll move both into a small header of their own, cli/plot_frame.h, and include it here. Then PlotSvg, WritePlot and PlotFrameFor keep their signatures, and existing includers still see the types.

The comment on PlotFrameFor shrinks to what that function itself does. The struct's own explanation goes with it to the new header. Other code that spelled out these types, probably the drawing and test code, still needs a look, but nothing there should need to change. A test should pin XOf at x_min and x_max giving left and right. It should also pin YOf(0) and YOf(1) giving bottom − inset and top + inset, checked by including only the new header.